Today every loop in the half-edge mesh looks up its face through a tree over the loop's edges, even when the loop has only a few edges. For the short loops that make up most of a sweep, this costs more than it saves. Short loops should name their face directly on their edges, and only long loops should fall back to the tree. How long counts as long should be tunable per mesh, so tests can run labels only, trees only, or both together. There should also be a way to see how much work the trees do.

Right now TessHalfEdge answers Lface() by itself through tess_loop_face(this), and Rface() goes through Sym. The free functions that keep the loop trees (tess_loop_splice, tess_loop_set_face, tess_loop_insert_after) take only edges, so whatever state they need is global or sits on the edges. To let a loop carry a plain face label until it grows past some size, the loop code needs settings and counters per mesh: a label limit and a tree step count. So I'll give TessMesh a TessLoops member and pass it to every tess_loop_* call.

That means an edge can no longer find its face alone. I'll remove Lface() and Rface() from the edge and add them to TessMesh as Lface(e) and Rface(e). Every caller has to change to match: splice and deleteEdge in the mesh, finishRegion and checkForLeftSplice in the sweep, and the mesh test. Other callers probably exist and still need a look. loopUp and loopDown stay, and now hold either a label or the tree links, so their comment has to say that. The constructor takes loopLabelLimit, defaulting to TessLoops().labelLimit, so existing callers keep working. loop_tree_steps() exposes treeSteps so a caller can measure tree work.

The risky part is a loop that crosses the limit and becomes a tree, or that mixes with tree loops in splice or split. The test should run the random operation sequences three times: with the default limit (labels only at these sizes), with 0 (trees only), and with 3, where loops change form as they grow. After every step it checks that each loop names a single face, that no two loops share a face, and that the face list matches the loops exactly.